The JIS table test that checks our EUC-JP to Shift_JIS converter against glibc's iconv carries its own private wrapper around iconv_open and iconv. That duplicates the conversion plumbing the project keeps on the platform side. Two copies can drift apart in how they reset state, size the output buffer or report refusal. The test should rely on the project's shared iconv wrapper, so the independent reference it compares against is the same code the rest of the project uses. Both existing checks, the double-byte grid and half-width katakana, must keep their current meaning.

The test file defines a local class, Iconv, inside its anonymous namespace. The constructor calls iconv_open and the destructor closes the handle if it opened. ok() reports whether the open worked. Its call operator resets the conversion state, allocates an output string of twice the input plus eight bytes, runs one iconv call and returns std::nullopt if iconv reports failure. Both tests build a converter from EUC-JP to CP932, assert ok(), and then use the call operator. They use it per two-byte code to decide "assigned or not". They also use it on the concatenated assigned text and on the whole katakana run, with value_or("iconv refused") as the fallback.

The need is duplication. The project has an iconv wrapper in platform code, and this test keeps a second, slightly different one. I want the test to include platform/Iconv.h and use that class. A smaller option would be to leave the local class and just rename it to avoid a clash. But then the test would still check the converter against hand-rolled plumbing that nothing else uses. That is worth less than checking it against the shared path.

What matters is that the shared class gives the same "optional result, nothing on refusal" contract. I expect that to come from its TryConvert member, which I'll call everywhere the old operator() was used. The test logic depends on that contract in three places. The loop counts a code as assigned only when TryConvert yields a value. The assigned-only rebuild keeps a pair only when TryConvert succeeds. The whole-run comparisons fall back to "iconv refused" so a refusal shows up as a mismatch rather than a crash. The shared class's buffer sizing and state reset on each call still need a look. The test feeds inputs ranging from two bytes to the concatenated assigned text, so it must either size the output generously or grow it.

The ok() check goes away, since the shared class has no such member for the test to call. The two ASSERT_TRUE(toCp932.ok()) lines go with it. I still need to confirm how the shared class handles an unavailable converter. If it throws or aborts on a failed open, the test still stops early. If it quietly refuses every conversion instead, the grid test would count nothing as assigned, and the per-code expectations alone would not catch it. The iconv.h include also leaves this file, because it no longer calls iconv directly. The optional include stays, since the results are still std::optional. The Euc helper, the Hex helper and TPzConv are untouched.

No new test is needed. The two existing tests already pin the behaviour down. Every EUC-JP code point must match glibc's CP932 output wherever glibc assigns it. The assigned-only text must convert identically as one block, which proves nothing leaks across code boundaries. All half-width katakana from 0xA1 to 0xDF after the 0x8E prefix must match. These tests should pass unchanged against the shared wrapper. If one fails, it points either to a real difference between the shared wrapper and the old local one, or to a converter bug.